The invoice grid in the fiscal data tab shows calculated amounts, which have no stored field behind them, as plain decimals instead of money. Date columns that are meant to show only the day of the month show the full date. Both should read as users expect: calculated amounts formatted as money, and day-only columns showing a two-digit day.

Today CursorTableModel::displayText uses money formatting only when the column has a FieldDef whose type is FieldType::Money. A calculated column has no field, so defs_[c] is null and any real value drops through to formatDecimal. In these grids a real value without a stored field is an amount. So I want a null field holding a real value to count as money as well. Adding a new money marker for each column would also work, but it needs more wiring than the model already offers. Real values that do have a non-money field still go to formatDecimal, and nulls still show as empty text.

For day-only columns, data() now passes every cell straight to displayText. I will split that one-line ternary so I can check columns_[c].dayOnly together with v.isDate() and return the day as "%02u". The bounds check on the handle has to stay the same, returning an empty QString when the handle is at or past the row size. Since EditRole and ToolTipRole share this path, they also get the day. I still need to confirm that dayOnly exists on the column description. A test should check that a calculated real shows as money, that a day-only date shows as "05", and that a dayOnly column holding a non-date value falls back to displayText.